When I hold the space bar down on a busy Linux/X machine, the window sometimes counts several strikes instead of one. X sends a held key's repeats as a release followed by a press, both with the same timestamp. When those two events reach the window apart, Qt no longer flags them as auto-repeats, so each one looks like a fresh tap, and the tap count and timing go wrong. A held key should strike exactly once, however late its repeats arrive. Real presses must still count: a press that happens to share a stamp with another key's release, and mouse clicks.

Today the strike button handles key presses and mouse presses. Its only guard against a held key is Qt's auto-repeat flag, and that is what the existing HoldingTheSpaceBarStrikesOnce test relies on. On X, Qt decides that a release/press pair is a repeat by finding the matching press already queued behind the release. If the window's thread is held up, or the events simply arrive a few milliseconds apart, that check fails. Each repeat then arrives as a plain release and an unmarked press, and every one strikes.

X itself gives a sturdier sign. A synthetic repeat's release and press carry the same stamp, while a real release and a later real press cannot share a millisecond on the same key. So I plan to override keyReleaseEvent on the button and remember the last release's key and stamp. In keyPressEvent, a press of that same key with that same stamp is taken as a repeat and dropped. I prefer this to two alternatives. Tracking "is the key down" does not work, because the release really does arrive. A timing window between release and press would be exactly as fragile as Qt's queue peek on a loaded machine. Matching the key matters too: a space press landing in the millisecond another key is let go is a genuine strike. A mouse press is no key at all and must never be compared against the remembered release. I still need to check how a press without a stamp, a stamp of zero, should be treated; probably it should never count as a repeat.

This also ties into the press-time filter. Repeats that arrive up to tens of milliseconds late would otherwise feed it odd offsets. The filter is being reworked so that a far offset from a held-up press is left out of the estimate and does not reset it.

The existing QTest helpers cannot set timestamps, so the tests need a fixture that builds QKeyEvent and QMouseEvent objects directly. It calls setTimestamp in milliseconds, sets the test clock's `now` to a chosen arrival time, and sends the event to Command1 with QApplication::sendEvent. The space key gets the text " " so it behaves like a real space press.

The first test holds space from stamp 40 000. It then sends thirty release/press pairs 33 ms apart, each pair sharing one stamp. Both halves arrive after random delays between 0.2 and 40 ms, and no event may arrive before its own stamp or before the previous one. The generator uses a fixed seed so the run is the same every time. After a final release, the tap count must be 1 and the time must be 40.0. A later press with its own stamp must strike again, at 42.0, so the guard clearly does not swallow ordinary taps.

The second test pins down the exceptions. A space press whose stamp equals an "A" release's stamp must strike. A mouse press stamped the same as the last space release must strike too. Taps at 50.0, 50.5 and 51.0 should then give " 120" in Text2, which is probably the tempo readout for half-second beats.